The band's context menu is tied to the Qt-painted LED view. The view itself holds the menu provider and opens the menu on right-click. The band is moving to a pluggable surface, so the controller should own the menu. A right-click on whatever surface draws the band should still open the same current menu, and it should not leak.

Today TickerController builds an LedView and hands it to a TickerPanel. setMenuProvider stores the provider on the controller and also copies it into the view's public menuProvider field, which the view runs on right-click. The delegate test reaches through delegate->ticker()->view() to read that field. With the band behind a surface that only reports pointer events, the view should not know about menus. I keep the provider only on the controller, expose it through a menuProvider() getter, and have the controller's pointer handler run it on a right-button press. The menu opens at the event's global position, or at the cursor when there is none.

This delegate test should now go through the ticker, not the view. It should still check that a second call returns the same refreshed menu, and that a copied provider gives nullptr once the delegate is gone. A controller test should pin down that a right-click opens the menu.